The project mixes two styles for private member names. Some classes use a bare "m" prefix (mDevices, mOpen, mEpoch, mServer), while the agreed convention is "m_" followed by a capitalised name. The simulated DIO driver used in tests is one of the classes that still uses the old style, along with the TCP comm link and the network master. All member names should follow the single convention so the code reads consistently. Behaviour must not change.

SimDioDriver is a test double for the DIO driver. It records every call in Calls and keeps five private members: a device map, an open-handle map from handle to device number, an error-message map, the next handle to hand out (starting at 1000), and a stored load error. All five use the bare "m" prefix. The inline accessors in the header read them directly: AddDevice, SetLoadError, SetErrorMessage, OpenHandles and LoadError. The out-of-line methods FindDevice, DeviceOfHandle, DeviceOpen, DeviceClose and GetErrorMessage also use them. I am renaming each member to the m_ form: m_Devices, m_Open, m_Messages, m_NextHandle and m_LoadError. Every use in both the header and the source file has to change with it, or the build breaks.

This is a pure rename. The public surface stays exactly as it is: Calls, kNoSuchDevice, and method names such as AddDevice, OpenHandles and FindDevice keep their names, so tests that drive the simulator should need no edits. I am not touching initial values or logic. Handles still start at 1000, and an unknown error code still formats as "Error %1". The same rename runs through uComm3 and cNetworkMaster, and its lambdas capture `this` and use members by name, so every body there needs the same care. It is worth a quick search for any leftover bare "m" identifiers after renaming. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename did not alter behaviour.